When no listing is made, the statement loop still reads every empty, blank and comment line in the main file one at a time, through the full first-token path. Sources with many such lines pay that cost for lines that produce nothing. They should be passed over more cheaply, with output, messages and listing summary unchanged.

Today FirstToken in the run loop calls run.Scan.FirstToken() again whenever a line ends at its first token, is not listed, and the error count is below Run::MaxErrorsPerPass. Each empty or comment line therefore pays a full scan of its first token. I plan to add a fast pass in TokenScanner that works on run.Input.PlainMainLine() text. It skips a line that starts with "*" in column one. It also skips a line whose blanks, judged by CharClass being ClassBlank, run up to a ';' or a control character; in a plain line that control character is the line end. It stops at the first other line and leaves it for the normal scan. The loop calls it only when run.Opt.Listing <= 0 and run.Memo.Enabled, because lines that need listing must still go through the loop. I mark it noinline so it stays off the hot path.

One cost I accept: the error-limit check runs once per batch rather than once per line. That is harmless, because these lines add no errors. In the false-block long-source test, I would add "; a comment", an empty line and a bare "*" to each repeat. Output, messages and the listing's summary should stay identical with and without passing over lines.